When an FTP server sends the start of a multi-line reply and then part of a continuation line, then goes silent, the client hangs: it keeps showing and re-reading that same fragment for ever. The reply should end at the read that timed out, so the operation fails cleanly.

Today GetResponse reads a first line and, if ReplyContinues says the reply is multi-line, loops on readLine until ReplyEnds matches the opening. ReadLine on the control socket takes the countdown m_timeOut. When the countdown runs out before a line's end, the socket keeps the partial line and the next ReadLine continues it. So a silent server makes each read hand back the same partial text, here "more text". ReplyEnds never sees a closing line, and the loop never ends. The socket already tracks this state, so I am exposing it as LineMode(). readLine then reports whether the line came back complete.

If the first line is cut short, I skip the continuation loop. Inside the loop, an incomplete line stops it, and m_lastResponse keeps the fragment. ReplyCode of that fragment then decides the result. I prefer this to a retry count, because one timeout already means the line will not finish. The header comment needs a matching note. A test should pin down the output exactly: "Connected for FTP", "< 220-Welcome", "< more text" once, then "Can't QUIT: connection closed" and "Failed". Put() should return false with ErrorMessage "more text", and every socket should be closed.